Filling the scene tree panel from a large or deep scene is slow, and a very deep node chain can exhaust the call stack. Every node is added to the live tree on its own, followed by separate calls for its data and icon, and the fill recurses once per level. Walking to an item's next sibling also slows down as the sibling lists grow. The scene tree should fill quickly and without recursion for scenes of any size or depth, keeping the same names, data, icons and child order, with null child slots still skipped.

Today `FillTree` recurses once per scene level. For every node it calls `InsertItem` on `CTreeCtrl`, then `SetItemData`, then `SetItemIcon`, and each of those acts on an item that already sits in the live `QTreeWidget`, so the tree hears about every insertion one at a time. `IconOf` also builds a new `QIcon` from the stored image on every call, even though most nodes share a handful of kind icons. The `TVGN_NEXT` case in `GetNextItem` calls `indexOfChild` on the parent, which searches the sibling list, so walking a long row of siblings one step at a time costs quadratic time.

My plan is to give `CTreeCtrl` a batch insert. It takes a flat list of text, data, icon and the batch index of the parent item, builds every `CHandledTreeItem` while it is still outside the tree, links children to their already-built parents, and hands only the top-level items to `addChildren` once. Linking items that are not yet in a tree costs no notification. A plain `TreeBatchItem` struct beside `TVITEMW` keeps the call in the same Win32-like style as the rest of the API. `FillTree` then collects the subtree with its own explicit stack instead of recursing. It pushes children last-to-first so they come out in slot order, and it skips null slots, which matches the old code returning early on a null node. `SetItemIcon` loses its only caller and can go. `IconOf` gets a cache keyed by handle, and that cache is never destroyed so no pixmap outlives the application. For `TVGN_NEXT`, a `Row()` on `CHandledTreeItem` first checks a cached row hint and only falls back to `indexOfChild` when the hint is wrong.

On edge cases, a null or `TVI_ROOT` parent means the invisible root. A parent handle that cannot be resolved makes the call return FALSE. A batch parent index that is negative or does not point to an earlier entry puts the item at the top level. Null text becomes empty, and a null icon means no icon is set.

Tests should check that a batch keeps order, nesting, data and icons, including when the scene has null child slots. They should check that stepping through siblings with `GetNextItem` still visits them in order after items are added. They should also check that a very deep chain fills without overflowing the stack.